I can save or copy the picture only as an image. That is useless for a LaTeX report, where I have to redraw the graph by hand. I want the picture's menu to copy the graph from the tables to the clipboard as TikZ. While the answer still matches the tables, the found way should be drawn in red. Once I edit the tables, the way should be left out.

Today TForm1 owns the reading of the tables. Its OpenSteps wraps FinishEditing and the ReadNodePoints/ReadAdjacency calls in RunHandler, then passes that reader into AnswerView::OpenSteps. A TikZ export needs the same graph, so I'll hand the reader to AnswerView once, in its constructor, and keep it as read_. Then both the steps action and a new tikzAction can be wired inside AnswerView. The alternative is a second TForm1 slot that passes the reader again, which duplicates the plumbing. TForm1 then only needs a ReadGraph member and a menu entry.

When the read fails, the error is already reported, so the copy does nothing. The way goes into the output only if the answer is shown, the length label is not stale, and a way was found. The test should pin the scale comment at the start, a node coordinate, the red path n1–n2–n6 after calculating, and, after adding a link, that the new weighted edge appears and the red path is gone.